When two workstations save the same new outpatient prescription at the same moment, both pass the "already stored for this patient today" check and both store it. The check should be decided where the prescription is written, so that only one copy lands and nothing is written for the other. The reads a save makes beforehand should also be gathered into one look.

Today `PrescriptionSession::save` asks `isDuplicate` before anything is written and then calls `saveNew`, which opens its own transaction. Between the two there is a gap, so two concurrent saves each see no stored copy and both write one. The session also reads the first invoice of the day through `feeFacts`, the settings through `saveSettings`, and probably whether the prescriber is known, each as a separate query. I want the record to say whether it refuses duplicates, and for which criteria: by the date and the names, or with an insurer also by the prescriber and the insurance number. `saveNew` then repeats that test inside its transaction and returns an empty optional, with nothing written, when a copy is already there.

A save that restarts after a number collision runs the whole transaction again, so it probably re-checks as well. Keeping the early check still matters, because that is where the user is warned and asked. If they agree, the record is switched to `Stored` so the transaction does not refuse it, and edits never refuse. To cut the extra queries, I gather the early reads (first invoice of the day, duplicate flag, prescriber known, settings) into one struct read in one look, and `feeFacts` takes the pre-read value as an option. Every caller of `saveNew` must now handle the absent result; what the user is then told still needs a look. Tests should pin down three cases. A second save of the same prescription under refusal yields no result and adds no rows. A confirmed duplicate is stored. A non-duplicate save is unchanged.